The sources do not follow one formatting style. Access specifiers sit at the class's own indentation in some classes. Short signatures and expressions are wrapped across lines where they would fit on one, and trailing comments drift out of alignment. The code should be reformatted to a single consistent style so that diffs stay clean. Behaviour must not change.

This file's Reader class puts its public and private labels flush with the class keyword. Elsewhere in the project the same kind of label also sits flush with the class keyword. The encodeDocument definition also breaks its parameter list after the first argument, even though the whole signature fits on one line. The declaration in the header is wrapped the same way, so I join both to keep them matching. The other files that change with this one get the same treatment: indented access labels, joined signatures, rewrapped long expressions and realigned trailing comments. Nothing in this file changes beyond whitespace and line breaks.

I could fix only this file, but a partial cleanup would leave the style mixed. Running one formatter configuration over everything makes the result repeatable. Because every edit is whitespace only, no new test is needed. The existing tests, including the encoding ones, should pass unchanged, and a rebuild is enough to confirm it.